One global shell structure holds everything: the current screen, whether the window is open, the --play file, the speed, sound and windowed settings, the mode override and the window size. That makes it hard for a recorded replay to run through the same frame loop as a live game. It also makes it hard for played games to be kept as replays. The state should be split by who owns it. Watching a replay should use the ordinary loop. When a game cannot be kept as a replay, the player should be told once at exit rather than lose it silently.

Today the tests reach into a single `shell` object for unrelated things. They read `shell.currentScreen` to see which screen runs, `shell.windowOpen` to see the window close, and `shell.isWindowed`, `shell.framesPerSecond` and `shell.soundMuted` for the stored options. `shell.playFile` is a char buffer filled with `strcpy`, and the settings test writes `shell.windowHeight` directly to fake a resized window. The frame loop, the settings writer and the screens all share this one bag. A replay player that has to drive the same loop while feeding recorded frames would need to tell screen state from loop state, and neither is separated today.

I am splitting it three ways. `game` holds what screens see and set: the current screen, the frame time, a requested action and the error text. `loop` holds what the frame loop owns: whether the window is open, the next frame time, the play file, the mode override and the window size. `options` holds what the settings file persists: windowed mode, speed and mute. A screen no longer flips the display itself. It records a `GameAction::SwitchDisplay`, and the loop performs it before the next frame. To match that, the test-facing call becomes `switchDisplayMode`. `playFile` becomes a `std::string`, which removes the fixed buffer and the `strcpy` calls. The replay code moves out of the shell into its own module, and the window bring-up is shared between a live game and a watched replay.

The window size should stop being a field anyone can poke. It is the platform's window size, picked up when a frame is presented. So the settings test mimics the player dragging the window: it sets `headless.windowSize.height` to 500, marks the game windowed and calls `presentFrame` before shutting down. I set `options.isWindowed = 1` there because the run was started fullscreen by the override. The size is probably only taken from a real window, not from a fullscreen display. The expected stored line stays "WindowedMode=dword:1\nWindowSize=sz:640x500\n". That shows the one-run `--fullscreen` choice is still not written. The startup check now reads `headless.windowSize.width` for the 640.

Games are now kept as replays, and that has a failure path I want pinned down. In the --play test, I point `XDG_STATE_HOME` at the scene file itself, so no replay folder can be made below it. The test then expects exactly one error box starting with "A game could not be kept as a replay: no folder". I check only the prefix with `rfind(..., 0)` because the rest of the message probably carries the path. The test must reset the run before the second half, which checks that a missing "none.qsn" still gives exactly "Cannot read the scene file!" and exit code 1.

The remaining edits are mechanical but need care. A missing worm image must still leave `game.currentScreen` null, try every image, skip the sounds and report "Failed to load images!" once. Afterwards `loop.windowOpen` must be false and the settings still stored. The silent-audio test only changes which object it reads, and the full-screen-memory test also calls `switchDisplayMode`. The first-start test still expects windowed, 20 frames per second and unmuted.

Beyond this file, the frame-loop tests, the settings writer and every screen that touched `shell` need the same renaming. `applySettings` has to read `loop.modeOverride`. `framePeriod` should keep 20 as the fallback rate and speed up during fast replay playback. The processor check and startup failure messages move into the shared window bring-up, and I still need to check that their texts are unchanged.